When a publish finishes, each sheet's temporary 2D stream file is cleaned up silently. If the system refuses the removal, the file stays in the temporary folder and nobody learns its name or the reason. A failed removal should be reported, naming the file and the system's reason.

Right now the sheet writer's temporary file is removed only by its destructor. DeleteW2DFile in the publisher clears writers_ and graphics_ and calls RemoveTemporaryFiles, and the temp file's destructor swallows any failure. A sheet file that stays behind is therefore invisible. The temp file class is gaining a remove() that reports failure through errno. I'll give the writer a noexcept RemoveW2DFile(int& error) that calls it. It returns true when there is no file or the removal worked, and false with errno copied out otherwise. Then DeleteW2DFile can walk the writers before clearing them and log a left-behind "sheet stream" under GetW2DFileName().

Keeping the removal on the writer, not exposing the temp file, keeps ownership where it is. The header comment about lifetime should now say the file goes via RemoveW2DFile or else the destructor. Edge cases: a writer that never wrote a sheet counts as success. Streams already opened for reading keep what they read. After a failure the name still reports correctly. A test should check that a failed removal yields false with a nonzero error, that a second call after success is harmless, and that the destructor afterwards doesn't act on a removed file.